Our Windows probe helper can already list windows, report monitor details, send tray events, count GUI resources and close windows. It cannot yet support tests of screen capture and overlays. Those tests need four more abilities. The first is a window painted with a known pattern, whose colour at each pixel depends on its screen position, so a captured image can be checked against it. The second is saving the bitmap on the clipboard to a BMP file along with the formats present. The third is printing the rectangles of a given window's region. The fourth is describing the tooltips that are currently visible.

The helper's entry point takes a command word and hands off to small functions. These include monitor, trayEvent, guiResources and a close command that posts WM_CLOSE to every window of a class. They share windowsOfClass and describe. None of them can put known pixels on screen or read back what a capture produced. I want four new commands, pattern, clipboard, region and tooltips, wired in beside the existing ones in the same style. They parse arguments with arg and _wtoi, and their return codes are the process exit status.

For the pattern I make colour a pure function of absolute screen coordinates. A test can then check any captured pixel on its own, without knowing the capture origin, and an offset error shows up as a colour mismatch. In patternAt, red is x*7, green is y*5 and blue is x^y, each masked to 255. The multipliers keep neighbouring pixels distinct. In WM_PAINT I use GetWindowRect instead of the client rect, because the pattern must be computed from screen coordinates. I fill a top-down 32-bit buffer by passing a negative height and push it with SetDIBitsToDevice. That is simpler than a GDI brush and exact per pixel. The window is a WS_POPUP with WS_EX_TOOLWINDOW, so it has no borders and no taskbar entry. Window and client area then coincide, which is why GetWindowRect is good enough. After creating the window I print "ready" and flush stdout, so the test harness knows when it can capture. If creation fails, pattern returns 3, the same failure code the new region command uses.

For clipboard, I ask for CF_DIB rather than CF_BITMAP. The system converts between the two, and the DIB is a flat memory block I can write straight after a BITMAPFILEHEADER. The one subtle piece is bfOffBits. With BI_BITFIELDS the three DWORD masks sit after the header, so I add 12 bytes in that case. I don't handle palettes for low bit depths. Screenshots should be 24 or 32 bpp, but that assumption is worth keeping in mind. I also print whether bitmap, DIB and text formats are present and the DIB's width, height and bpp, so a test can make assertions without parsing the file. The function returns 3 if the clipboard can't be opened, 4 if there is no DIB, and 4 too if the output file can't be opened. I must always unlock and close the clipboard.

For region, I take the first window of the class and call GetWindowRgn into a scratch region. I print the type it returns, so ERROR and NULLREGION stay distinguishable from SIMPLEREGION and COMPLEXREGION. If a region exists, I fetch its size with GetRegionData, then the data, and print each RECT. If nothing is found, it returns 3.

For tooltips, I reuse windowsOfClass with "tooltips_class32" and describe only the visible ones. Hidden tooltip windows exist for almost every process and would just be noise.

Tests should check these points. Sampling captured pixels against patternAt gives exact matches at several screen positions, including negative or multi-monitor coordinates. The written BMP loads with correct dimensions and pixel offset, including the BI_BITFIELDS case. Region output matches the shape the capture overlay sets. The exit codes map as described. I'll need to confirm that the includes cover std::vector and the wide fopen.